The UI server's event-loop type is called plain `Loop`, lives in `server/loop.hpp`, and is held everywhere in members and parameters named `loop`. The name is too generic. In route handlers, the run registry and the HTTP server, it reads like any loop rather than the single asio-backed reactor that owns timers, offloaded work and sockets. I want the type, its header and every holder named for what it is, so call sites read clearly. Behaviour must not change: the same timers, the same offloaded compute and the same replies.

Today this route file includes `server/loop.hpp` and reaches the reactor through `s.loop`. It does so when continuing a paused run and when answering the capacity request. In both places it calls `compute<CapacityReading>`: the worker half runs `readUsageAndReserve`, and the completion half updates the `UiRun` through a raw `target` pointer and replies. The problem is purely one of naming. `Loop` and `loop` say nothing about what the object does, and the same object is threaded through `ServerState`, `RunRegistry`, `HttpServer::Impl`, `runUiServer` and the fuzz harness. I am renaming the type to `EventLoop`, its header to `server/event_loop.hpp` and the holders to `eventLoop`/`m_eventLoop`, and leaving the interface (`compute`, `after`, `every`, `run`, `io()`) untouched.

I could instead add an alias and keep the old header forwarding to the new one. But a half-finished rename leaves two spellings in the code, and every user is inside the project. So I am changing all of them together: the `ServerState` member, the `RunRegistry` and `HttpServer` constructors and members, the local in `runUiServer`, the fuzz `Server` struct and its comments, and the include lines. Each include moves into alphabetical position. In this file the calls are otherwise identical. In `runCapacity` the longer receiver name means the continuation lambdas get re-indented to stay aligned under the opening parenthesis, but their bodies do not change.

There are no new edge cases. The captures, the reply bodies (`usage`, `reserve`, `paused`, `ready`) and the failure path through `replyFailure` all stay the same. The compiler is the main check. Any missed `s.loop` or `server/loop.hpp` include will fail to build, so a clean build plus the existing route tests and the fuzz harness should confirm that nothing changed in behaviour. A grep for leftover `loop.hpp` or `.loop` references is worth doing for any files I have not yet checked.